The test that guards the shadow matrix's w component does not match what the game does. It uses a light of (0.3, 1, 0.2, 0), which is not the engine's light, and it checks only w and y, so x and z go unchecked. A negative w matters: the rasteriser clips that vertex even when x/w and y/w are correct, and the shadow disappears. I want coverage that checks the whole homogeneous result, before the divide, for the engine's actual straight-down light and for a slanted downward light, and that requires w to be positive.

Today there is a single hand-written test, ShadowOfTheGameLightHasAPositiveW. It builds a shadow matrix for the ground plane (0, -1, 0, 0) and the light (0.3, 1, 0.2, 0), transforms (1, 2, 3), and expects w near 1 and y near 0. Its name and its numbers disagree. With a directional light, the w of the result is dot(plane, light). For that plane and light the dot product is -1, so the expected value of 1 does not follow from the formula. The implementation probably needs a look to confirm it follows dot(plane, light) rather than something that happens to give 1 here. The test also says nothing about where the shadow lands in x and z.

I'm turning it into a parameterised suite next to the existing ShadowCase one. Each case carries a light, a point and the full expected homogeneous vector. The assertions are that w is strictly greater than 0 and that the whole vector is near the expected one. Checking the vector before division is the point. A check done after dividing by w cannot tell a negative w from a positive one, and that sign is exactly what the rasteriser cares about.

I've worked out two cases by hand. The straight-down light (0, -1, 0, 0) gives w = 1, and the point (1, 2, 3) lands at (1, 0, 3, 1). The light (1, -2, 0, 0) gives w = 2, and (0, 2, 5) maps to (2, 0, 10, 2). That is x/w = 1, so a point 2 above the ground moves 1 further along x, and w is not simply 1. Both lights point down toward the plane, which is what keeps w positive. A PrintTo overload prints the cases by readable names. I still need to confirm that the ExpectNear helper has an overload taking a D3DXVECTOR4. If it doesn't, I'll add one.